When a user has moved a browser store (for example the history database) somewhere else and left a link of their own at the usual place, the templates table counts and shreds the data where it really is. The row still shows only the template's title, though, so the user cannot tell that the files being wiped live outside the profile. The row should say where the data really is, next to the title, in the normal, in-use and unreadable states alike. Rows for stores in their usual place should look exactly as they do now.

Today the table builds a TTemplateListing from TFerroxTemplates in TemplateListingOf. For each template it keeps the first InUse text and the first Unreadable text as "id=text" lines. TemplateRows then turns those lines into per-row strings with ValueOf. ShowListing writes row.Title into the template column. When the row is in use or unreadable, ShowInUse and ShowUnreadable write "Title - reason" instead. Nothing carries where the data was actually found, so a row reached through a link reads the same as one in the profile.

The template side now records this. When the database path it resolves differs from the named one, it pushes a Relocated entry whose Path is the name and whose Text is the real location. Populate clears that list alongside InUse and Unreadable. So the table needs to pass it through exactly the way it already passes InUse and Unreadable. TemplateListingOf collects the first Relocated text as an "id=text" line into listing.Relocated. TemplateRows fills row.Relocated through ValueOf, defaulting to empty. Reusing that shape keeps the listing uniform, and it means a template with several relocated stores shows only the first one. That matches how InUse and Unreadable are reduced.

For display I want one place that decides the title text, so all three states agree. I'll add a small helper, TitleOf. It returns row.Title unchanged when Relocated is empty, and otherwise appends a translated "(in %s)" filled with the real path through FillPlaceholder. That needs the Placeholder header. ShowInUse, ShowUnreadable and the plain branch of ShowListing then call it instead of reading row.Title. I could instead put the location in the files column or in the state column. But the files column already swaps its count for "in use" or "error", and the state column holds the checkbox or the rights prompt, so the title is the only cell whose text is free to grow. Putting the path in parentheses before " - reason" keeps the reason last, as it is now. The format string goes through translation so the wording can be localised while the placeholder stays intact.

Edge cases. When Relocated is empty, rows must be byte-for-byte what they were, and the existing row tests should keep passing unchanged. When a row is both relocated and in use, the title gets the location and then the reason. The comparison on the template side is a plain string inequality, so the real path it reports is whatever the resolver produced. The test should compare against the canonical path, not the path as the test spelled it.

The test should create a places database in a separate folder, link it from the profile with a symlink, and show the history template through the link. It should then expect a single row whose title ends in "(in <canonical real path>)", with a count of 1 and an unchecked checkbox. That pins down both that the real file is counted and that the row names where it is.